When no sounding voice hears its noise, the renderer still draws a full set of noise values for every voice and every sample. The wanted outcome is that it can pass over those draws when they cannot be heard. Output must stay bit-for-bit the same, and the shared random sequence must end in the same state, so that later draws and repeated renders still match. The block-rendering test has to cover patches where the noise is silent for a while and then automated back in.

The block-rendering test builds random plays and compares block rendering with the reference order bit for bit. Today its only parameter automation is inside the odd-trial branch: oscillator 2's pan moves at the half and three-quarter marks. That branch builds each PlayEvent by hand and sorts the events by block itself. None of the patches has a silent noise source. Once the renderer passes over noise draws where no voice hears them, the test has to reach that path. It must also check that the noise level coming back up mid-play finds the sequence in the right state.

I'll add a small local lambda, automate. It takes the parameter index, a fraction as a numerator and denominator, and the normalised value, then places the event at that fraction of the play's block count. The pan automation will use it too. For trials where trial % 4 == 1, I set param::kLevelNoise to 0.0 in the patch. Automation then raises it to 0.6 a third of the way through and drops it back to 0.0 at two thirds. That covers the skip at the start, the draws in the middle and the skip again at the end, in one run. Those trials are also odd, so they can carry pan events as well. Because of that, the stable_sort by block moves out of the pan branch and runs once after all events are added, keeping events in block order whichever branches applied.

The existing check on the noise sequence's state across renders should then catch any mismatch between Skip and Fill. The sequence's own unit test separately pins Skip to match repeated multiplication by 16807. That includes a count of zero and counts that are not multiples of four.